On a TrueColor display, the test where a burst of calibration changes redraws the window once checks only the ramp colours. It never checks the gamma swatch. The checkerboard behind the swatch's odd stripes is about to be repainted in place rather than rebuilt on every recalculation. A regression there, such as a stale tile, swapped dark and light cells, or the wrong middle gray, would go unnoticed. The test should pin down what the swatch actually shows after the burst.

RecalcColors currently frees the 2×2 backPix and builds a new one from bitmap data on every call. The new code makes the pixmap and a GC for it once. It then fills the pixmap with the lightest level and draws points at (0,0) and (1,1) in the darkest level. XSetTile is still called after every change, because a server may copy the tile when it is set. Stripes also stops flushing on its own. Nothing in the existing TrueColor test reads the swatch back, so a tile that misses the update, or one with the parity inverted, would pass. That is why I want pixels from the swatch window itself and not from our own state.

The test checks stripe 0 against the middle gray. GetGray(colorAdjuster, -1) gives that value, and I compare its red and green bytes. For an odd stripe, I take the swatch width and compute a point inside stripe 1 as width/21 + 2, rounded down to an even x. At y = 10 I read x and x+1, and x+1 at y = 11. Where x and y share parity the pixel should be dark (0,0,0). The other cell should be the lightest level (255,175,255), which matches the ramp values the test already asserts. Using an even x keeps the parity reasoning valid no matter where the stripe begins. Since Stripes no longer flushes, PixelAt probably has to read the window after the event loop has flushed, and I should confirm that it does.